Some of the soak-test sources no longer match the project's formatting style. A wrapped printf call, an aligned comment block, an include order and a brace initializer are all laid out differently from what the formatter would produce. Formatting checks flag them and reviews get noisy. Bring these files into line without changing behaviour.

In printSamples the header printf wraps after "fds" and puts "pen bytes" on the second line. The formatter packs arguments up to the column limit, so "pen bytes" belongs on the first line. The format string, the column widths and the argument order stay the same, so the printed table is byte-for-byte unchanged. Nearby code has the same drift. The trailing comments in SoakCheck::Inputs are not aligned, the QCoro include sorts before QCoreApplication, and the faultSteps indexing expression and the Inputs initializer in Station::check wrap differently from the formatter's output.

I re-run the formatter over the soak sources rather than hand-editing more spots. Whatever it rewrites becomes part of the same cleanup, so other files may shift too. Nothing here changes logic. The initializer keeps the same member order, and moving the include does not change which headers are pulled in. The test to pin down is that a format check on the whole tree passes and the soak output is identical.